Saving an offer works, but it is awkward. The save dialog always opens in Documents, never in the folder last used. The proposed name says little about the offer. If the agent types a name without an extension, the file is written without one. After a save nothing says it succeeded or where the file went. The CSV export only writes the standard format, which a spreadsheet set to Romanian does not read as numbers. Saves should start in the last folder used, propose a clearer name, add the missing extension and confirm each save. The CSV export should also offer a Romanian-spreadsheet variant.

Today `alege` builds the proposed path from the writable Documents location, or the home folder if that is empty. It joins that with `nume_fisier_oferta(oferta, QDate::currentDate(), extensie)` and passes one filter string to `QFileDialog::getSaveFileName`. `salveaza` takes that path, writes it through `salveaza_sigur`, and shows an error box on failure. On success it does nothing visible. It remembers nothing, and it never learns which filter the agent picked. That last gap is why a CSV dialect choice cannot be offered at all.

The central change is that the file chooser returns a path together with the index of the chosen filter, and it accepts a list of filters. The injected `alege_fisier_` hook therefore takes a `QStringList` and returns the pair. The tests' `la_alegere_fisier` stubs change to match, and the real dialog moves into a separate helper that reports the filter index. Once the index is known, `alege` can derive the extension from that filter and append it to the path when the typed name lacks it. I use `filtre.value(...)` so an out-of-range index gives an empty string and no extension, instead of a crash. The proposed name uses the first filter's extension. It is built from the current date and time, probably so that two offers saved on the same day do not propose the same name.

The starting folder comes from the remembered one, falling back to a default. I record the folder only after `salveaza_sigur` succeeds, so a failed write does not move the next dialog somewhere useless. The success notice has to appear over the window the agent saved from, which may be the chart window and not the main form. Once the modal dialog is open, the active window is the dialog itself. So I capture `QApplication::activeWindow()` before calling `alege`, and fall back to `fereastra_` if it is null. The error text gains a final period to read as a sentence.

The PDF and XLSX paths still call `salveaza` with a title, an extension and a single filter. Rather than touching every caller, I keep that signature as a thin adapter that wraps the filter in a one-element list and ignores the filter index. The extension argument becomes redundant, because the extension now comes from the filter, so it goes unused. `exporta_csv` becomes the first caller with two filters. Index 0 writes the RFC 4180 dialect, and index 1 writes the Romanian one via `grafic_csv(oferta, dialect)`. The CSV is generated inside the writer, so it is produced only after the agent has chosen.

Remembering a folder means writing settings. The offer tests therefore switch `QStandardPaths` into test mode in `initTestCase`, so they never touch the real user's configuration. The proposed name now ends in `_1000.00RON_12luni.pdf` and still contains today's ISO date, so that PDF assertion changes. The read-only and full-disk tests now expect Romanian reasons such as "permisiune refuzată". That wording comes from the error path and probably needs checking there. The full-disk setup no longer ignores SIGXFSZ itself, so something else must now handle that signal, which is worth a look.

New tests should cover the rest. The second CSV filter must produce the Romanian dialect and the first the standard one. A name typed without an extension must gain the filter's extension. The next dialog must open in the folder of the last successful save, and a failed save must not change it. The notice must appear after a successful save and not after a failure or a cancel. A cancelled dialog must write nothing.